When a category's exercise list stops being readable after the category is already shown (it is replaced by a folder, or an I/O error appears), the commands that change it misbehave. Remove and Cut go ahead on rows that no longer match the file. Add or Paste can report the same failure twice: once when the list is loaded again, and again when saving fails. The wanted behaviour is this: every command that would change a list first checks that the list can still be read. If it cannot, the user is told why exactly once, nothing is written, and the category shows itself as not read.

At present CheckListRead reloads the list through menuTVDrillsChange in only two cases. The first is when ListUnread is set. The second is when there are no rows but the file exists. A list that was read without trouble and then becomes unreadable on disk is never noticed, so the rows are trusted. acDDelFExecute and acFCutExecute do not call CheckListRead at all. They change the rows straight away, and a later save would either fail or write over a file whose contents are unknown. I will add a third condition to the reload: the file (resolved with ResolvePathCase) cannot be read now. I test this with LoadStringsIfPresent into a lines list I then throw away. I assume it returns true when the path is absent, since a missing list counts as empty and not as broken. I need to check that assumption. Remove and Cut will then return early when CheckListRead reports the list as unread, the same way Add and Paste probably already do.

The second half is SaveAndReloadCategory. The reload inside menuTVDrillsChange already shows the unread message. If the save then fails for the same reason, throwing EZXError would show the text a second time. I skip the throw only when the list is unread and UnreadReason matches the save error exactly. Any other save failure, such as a folder that cannot be written, still throws. Comparing the text keeps two different problems from being merged into one.

Reading the file an extra time on every command is cheap compared with writing it, so I accept the cost. Tests should cover a list lost at several points: before Add, while the Add dialog is open, before Paste, before Remove, and before Cut. Each case should show exactly one message that uses the category's wording, leave the file unchanged, and show the "not read" header until the list can be read again.